The application object is tied to the concrete main dialog. It builds the dialog itself, writes the dialog's picture id directly, and reads and writes the dialog's controls by bare numeric ids, such as the gain edit and the picture area. The calculation pages do the same against the dialog's luminance panel and option radios. As a result the application logic cannot be built or tested without the full Qt dialog, and every change to a control id ripples through unrelated files. The application should talk to its main dialog only through a narrow contract, with the concrete dialog supplied from outside. The pages should get the user's choices and show results through the dialog itself, not through its control ids. Behaviour must stay the same.

Today CLenvaraApp keeps a CLenvaraDlg pointer and calls new CLenvaraDlg(*this) in CreateMainDialog, so the app layer includes ui/LenvaraDlg.h. SelectPicture assigns m_nPictureId directly. InvalidatePicture calls update on the rectangle of control 1018. GetGain looks up control 1072 and reads its text. The pages go through the app's pointer too: the second page's OnInitDialog writes FormatLuminance strings into 1072, 1070 and 1071, and Calculate relies on ReadMainChoices and WriteLuminancePanel helpers that also take the app. The dialog is therefore a bag of ids that everyone reaches into.

I will have CLenvaraDlg implement an IMainDialog interface that the app owns. That interface covers only what the app needs: Create, DoModal, SetPictureId, InvalidatePicture, UpdatePreview and GetGainText. The app gets a factory in its constructor and never names the concrete class. What only the pages need stays on CLenvaraDlg as ordinary methods: GetChoices returns an SMainChoices with the name, the options and the aspect code, while ShowLuminances and ResetLuminancePanel handle the luminance panel. Pages reach the dialog through MainDialogOf, a dynamic_cast of the app's pointer. I considered putting everything on the interface, but that would drag TarsioDisplayOptions and page concerns into the app's contract. A static New lets a free CreateMainDialog install the real factory when the app has no dialog yet, so the existing callers and tests keep one call. While I am at it, the dialog and page sources switch from raw numbers to named ids.

Ordering matters. The app must store m_pMainDlg before calling Create, because the pages' initialisation runs inside Create and already asks MainDialogOf for it. A missing factory, or a factory that returns null, leaves the pointer null. InitInstance then has to skip DoModal, and GetGain falls back to 1.0. The old GetGain also returned 1.0 when the gain edit was absent. I still need to check what GetGainText returns in that case, so the fallback holds.

Tests should pin the exact strings and rules. Luminances are formatted with "%3.2f". The label is "Nits" for meters and "FtL" for inches and feet, and there is no label when no unit is checked. The reset writes gain and both luminances but leaves the labels untouched. The aspect code is 0, becomes 1 when 16:9 is checked and 2 when 2.35:1 is, with the later test winning. The name is cut to at most 99 characters. It is also worth a test that an app built with a fake factory creates and drives the fake without any Qt dialog, and that a null factory makes InitInstance return without showing anything.